The queue watch distrusts any directory time that lies within 2 s of the last listing, because FAT keeps times to 2 s. On disks with finer times this forces needless re-listings after every recent change. The granularity assumed should fit the disk the time came from, so fine-grained disks are trusted sooner without missing messages on FAT.

mustList lists the queue again when the last listing is kListEveryMs old or more, or when the clock went back. Otherwise it trusts the directory's modified time only if the listing came more than kTimeGranularityMs (2000 ms) after that time. The 2 s figure is right for FAT, but it is applied to every disk. The time itself tells me which kind of disk it is. A value in whole seconds (dirModifiedNs % 1000000000 == 0) may come from a 2 s disk. A value with a fraction must come from a finer one, whose times move with the system clock tick, 10 ms at most. So I pick the granularity from the time: 2000 ms for whole seconds, and 20 ms, twice the tick for margin, otherwise. A finer disk that happens to land on a whole second only costs a cautious listing, which is the safe direction to err.

The constant is split into a coarse and a fine value, with a static helper, and the check in mustList calls that helper. The doc comment should now speak of the granularity in general. The tests that named kTimeGranularityMs should use the coarse value. New cases should pin down two things: a fractional time within the fine granularity still forces a listing, and one 1500 ms before the listing is trusted.